When a text sink is attached, every text group still gets a block from the host and a copy of its bytes, and text objects are still created before the sink is called. The sink reads the text during the call and keeps nothing. For texts that hold no formatting codes, this copy and allocation are wasted work on every text in a drawing. Plain texts should reach the sink directly from the decoder's bytes. Texts with codes, and all output without a sink, must behave exactly as they do now.

Today p_putText always calls beginTextGroup, asks hostTextBuffer for length + 1 bytes, then fills the buffer. A text with no backslash is copied up to its first zero byte; otherwise the text goes through p_stripFormat and p_convertText. Only then does endTextGroup check for a sink and hand it the buffer. With a sink, the host block and the objects exist only to carry bytes the sink could read where they already lie. The R12 walker's p_putString has the same waste. I am adding a shared textToSink helper that hands the bytes to the sink and answers false when there is none. endTextGroup then uses the same helper.

In p_putText I decide first whether the text may hold codes. If no backslash appears, I trim the length with strnlen. If one does, I run p_stripFormat, which can shorten length. Any text still without codes goes to the sink untouched, so a stripped text that turns out plain also skips the buffer. Texts with codes keep the full path, because p_convertText needs a buffer to write into. I compute the buffer size before length can shrink, so the host block is sized as before.

Without a sink, plain texts now go through p_convertText with mayHoldCodes false instead of a memcpy. I still need to confirm this writes the same bytes, the same terminator and the same DWG_CHARSET_BYTES charset. With a sink, plain texts no longer create the text-open and text objects. I should check whether any sink consumer depends on those.

Tests should pin down four things:
- A plain text reaches the sink cut at its first zero byte, with no host buffer requested.
- A coded text still converts.
- A text with a backslash but no real codes goes direct to the sink.
- Output without a sink is unchanged.